The test helper that extracts a PDF's text is named `textoDoPdf`, which does not match how the other test helpers are named. I want it to have a consistent name, and every test that calls it should keep working unchanged apart from that rename.

The shared test helper `textoDoPdf` runs `pdftotext -layout` through a QProcess on the given file and returns its output. The test `VerificacaoImprimeOsRestosComUnidadeInexistente` calls it on the PDF produced by clicking `BitVerificacao`. It then simplifies the text and checks for strings such as "RELAÇÃO DE PROBLEMAS ENCONTRADOS" and "Exercício: 2013". I am renaming the helper to `pdfEmTexto` at its definition, next to `leArquivo`. This is purely a name change: the body, the arguments passed to pdftotext and the return value stay the same.

Because it is a rename, every caller has to follow it or the tests will not link. I update this test's call. There are probably other test files that use the helper too, so I still need to search the project for any remaining `textoDoPdf`. If a header declares the helper, its declaration must change as well. No new test is needed. The existing assertions on the extracted text already confirm that the renamed helper behaves the same.